An in-place memo that has just been committed and still holds the focus goes back to its element's colour. It should stay white, because the record is still being edited. It should return to the element's colour only once the record is written and the record mode changes. Today the look says input is over while it is not.

Today the memo test expects that after `memo->Commit(true)` the memo shows yellow (255, 255, 0) again, its element's colour. That makes commit mean "no longer takes input". For a memo whose rich edit keeps the keyboard, that is wrong: the record is still in edit, and the focused field should look white. The focused-look rule for the data frame says the same. It holds for the plain edit and the memo alike, and a committed field that keeps the focus still takes input. The look should therefore follow the record's state, not the commit.

So I change the expectation after the commit to white. After `source_->Post()` I check that the stored memo text is right. Then I call `memo->RecordModeChanged()` and expect yellow again, since the record is only shown now. The test pins down both sides: white while focused and editing after a commit, and the element's colour once the record is written and the mode change arrives. The memo code probably needs a look so its look follows the record state rather than Commit.